The command-line setup that every tool shares, and the parsing that ends the process on --help, --version or a bad argument, is private to the options file. That covers the --version and -h,--help flags, the help column and the handling of extras and repeated options. A new tool that does not go through that file cannot get the same behaviour without copying it, and copies drift. The shared setup and parse-or-exit behaviour should be available to any tool, with the same messages and exit statuses everywhere.

Today fail, set_up and parse_or_exit sit in an anonymous namespace in the options file, along with the help_column constant set to 24. set_up installs --version (name plus SINC_ANNEAL_VERSION), -h,--help, the 24-column help layout, allow_extras, TakeLast and disable_flag_override. parse_or_exit runs app.parse. It prints help or the version and exits through finish_output. It turns a ParseError into one line through message_of, then names any leftover arguments as "not understood:" and any option with count above 1 as "given more than once", exiting 2 through fail. Because they are internal, no other translation unit can use them.

The option-values module already holds message_of and the validators, and parse_or_exit depends on message_of. So I am moving these three functions there, unchanged, and declaring them in its header under a parsing section. I considered putting them in their own new module, but it would have to pull in option_values.h anyway for message_of. One module for the tools' command-line handling reads better. help_column stays file-private in an anonymous namespace there. fail keeps [[noreturn]] on its declaration. output.h moves with parse_or_exit, since finish_output is the only thing the options file needed from it. I still need to check that nothing else in the options file uses output.h.

The options file keeps calling set_up and parse_or_exit, now through option_values.h, which it already includes. Behaviour should be identical. Tests should pin down three things: help and version exit with finish_output's status, an unknown argument and a repeated option each print one line and exit 2, and a flag given a value is rejected.